The command engine's current-command pointer is read from the worker thread, from the main thread through queued callbacks, and from Abort(), but it is a plain pointer. That is a data race. Every access should be well-defined across threads so aborting a running command behaves predictably.

Today command_ in TCommandEngine is a raw tAbstractCmd* member. run() and runFile() read it on the worker thread. confirmationStep() reads it inside a lambda handed to onMain. Abort() reads it, probably from the UI thread, while running_ is set. Nothing orders these accesses, so reading it in Abort() while another thread touches it is undefined behaviour. I make the member a std::atomic<tAbstractCmd*> and read it with load() everywhere: in Command(), run(), runFile(), confirmationStep() and Abort(). The alternative is a mutex, but that is heavier than needed for a single pointer. Abort() already uses atomics for abortCurrent_ and running_, so an atomic fits the code's existing style.

In confirmationStep() the lambda dereferences command_ twice, once for FileVerification and once for FileConfirmation. I load it once into a local so both calls use the same command. Wherever the member is assigned, it needs a store or atomic assignment, and that code still needs a look. The atomic only makes the pointer access well-defined. It does not keep the command object alive while DoAbort runs. A test should call Abort() concurrently with a run, ideally under a thread sanitizer, and check that no race is reported.